The JPEG reduction's application-segment step removes every APP14 segment near the start of a file, including the "Adobe" segment that records the colour transform. For YCCK pictures, and for RGB pictures whose component ids would otherwise be read as YCbCr, removing it makes decoders produce different pixels. The reduction is meant to drop metadata only, so a reduced file must decode to exactly the same samples as the original. An Adobe segment that actually carries the transform must stay. Other APP14 segments, including too-short "Adobe" ones, should still be removed.

Today `IsApplicationSegment` looks only at the marker code and accepts 0xE1, 0xE2, 0xEC, 0xED and 0xEE. `StripApplicationSegments` therefore removes, round after round, every such segment that the chain reaches below Size / 20. That is fine for Exif, XMP, ICC, Ducky and IPTC. It is wrong for APP14 "Adobe", because its transform byte tells the decoder whether the components are YCCK, YCbCr or untransformed. Once it is gone, libjpeg falls back on its own guess from component count and ids. A YCCK file then reads as plain CMYK, and an RGB file with ids 1, 2, 3 reads as YCbCr. The picture itself changes, not just its metadata.

I do not want to stop removing APP14 altogether, since other writers also put data there that is pure metadata. Instead I will recognise the segment the way decoders do. The code is 0xEE, the data holds at least 12 bytes ("Adobe", version, two flag words, transform), and the first five data bytes spell "Adobe". Probably that mirrors libjpeg, which only honours the transform when the segment is at least that long. So a shorter "Adobe" APP14 carries no transform and can go. The new `IsAdobeSegment` reads those five bytes through `Work.ReadAt` at `S.Marker + 4`. If the read fails, the segment is treated as not Adobe.

Because the predicate now needs the file, the `wanted` callback of `StripFirst` changes from taking a code to taking the work and the segment. `StripCommentSegment`'s lambda has to follow, though it still only compares the code with COM. The header comment of `StripApplicationSegments` should say that the Adobe segment stays. The fuzzer's oracle also has to stop accepting an Adobe segment as a legal removal, or it will flag correct runs. I also want the benchmark's fat file to carry an Adobe segment, so the keep path is measured, and its description should mention that.

In the test file, the step table gets a case with APP1, a proper Adobe segment, a 10-byte "Adobe" APP14 and a "Ducky and more" APP14, with only the application step on. The expected result keeps SOI, the proper Adobe segment, the filler and the body, which also shows that the kept segment does not stop later rounds.

The stronger test goes through libjpeg. `WrittenJpeg` compresses noise pixels, so any change of transform shows in the samples. It writes them as YCCK from CMYK, as RGB with forced component ids 1, 2, 3, and as YCbCr. Exif, XMP, ICC, Ducky, IPTC and a comment are written after libjpeg's own header segments. libjpeg itself emits the Adobe marker for the YCCK and RGB cases. After `ReduceJpegFile(path, true, true, true)`, the reduced bytes must equal the original with each metadata segment cut out exactly once. `BytesRemoved` must match the difference, and `DecodedRaw` must give the same output space and samples before and after. A 96 by 96 noise picture is probably big enough that all header segments lie below the 5 % bound, but the exact equality check will tell me if not.

`DecodedRaw` needs an `error_exit` that longjmps back, so a broken file yields an empty picture instead of exiting. That needs the csetjmp include. The prefix of the hex comparison is only there to make a mismatch readable. Separately, `at` in the block-boundary test becomes `qsizetype` to match the QByteArray index type.